Starting the generator with a character file argument is unreliable. Qt reads the command line first, so a file whose name looks like one of Qt's options, such as "-reverse", is swallowed as an option and never opened. The name is also routed through Qt's Unicode strings, so a file name that is not valid UTF-8 comes out mangled and fails to open. The path of the running program, beside which the catalogue is looked for, goes through the same conversion. Any file the user passes should open by its exact bytes. The window's services also need to include printing and clipboard access.

Today `main` builds `QApplication` straight from `argc` and `argv`. `ArgumentsOf` then reads `QApplication::arguments()`, takes the entry at index 1 as the character file and converts it with `toStdString()`. It builds the program path from `applicationFilePath()` passed through `toNativeSeparators` and converted the same way. That causes two problems. Qt has already stripped the options it recognises, so a file named like one of them is gone by the time we look. And `QStringList` entries are decoded from the locale and re-encoded as UTF-8, which cannot give back the bytes of a name that was not valid UTF-8 in the first place.

The fix is to read `argv[1]` myself before Qt sees anything and keep it as raw bytes in a `std::filesystem::path`. On this platform a path built from a `std::string` keeps its bytes unchanged. I then give Qt a copy of the argument vector with that entry taken out, so Qt only ever sees the rest. Qt's `QApplication` constructor takes `int&` and `char**` and may rewrite both, so the copy must live as a local vector that outlives the application, with a trailing null pointer as `argv` conventionally has. The count I pass is the vector's size minus one. I guard `argc < 2` and a null `argv[1]` by returning an empty path.

This means the first argument is now always taken as the file. Someone who puts a Qt option first no longer gets it applied. I accept that because the program's own contract is "the first argument is the file". Options placed after the file still reach Qt.

For the program path I prefer `/proc/self/exe` through `read_symlink`, which gives the real bytes of the executable's location. If that fails or comes back empty, I fall back to `QFile::encodeName(applicationFilePath())`, which at least uses Qt's file-name encoding rather than plain UTF-8. I drop `toNativeSeparators`, since its only effect would be on Windows separators and the value is now a filesystem path. The new command-line sheet tool resolves its folder from `/proc/self/exe` too, so the two stay consistent. The fallback calls Qt, so the path has to be computed after the application is constructed.

`TStartupArguments` is now filled field by field and moved into `Tostrog1` instead of being built by `ArgumentsOf`. Its fields now take `std::filesystem::path` values. I still need to check that the type declares them that way, or converts cleanly, and that everything reading `characterFile` and `programPath` uses them as paths rather than re-encoding them. Separately, `TServices` gains a `TQtPrinter` and a `TQtClipboard`, constructed alongside the other Qt services and listed in the aggregate in declaration order. The order in the braces has to match the struct's member order exactly.

A test should pin down a few cases. A first argument of "-reverse" must arrive as the character file and must not reach Qt. A name with invalid UTF-8 bytes must reach the loader byte for byte. With only the program name on the command line, the character file must be empty and Qt's argument count must be one. These live in `main.cpp`'s anonymous namespace, so they are probably easiest to check by hand, or by moving the helpers somewhere testable later.